The column-width table reaches around the store. It pulls out the raw SQLite connection, looks up sqlite3.dll by itself and calls sqlite3_exec directly. It also has to roll back a failed save on its own. It should go through the store's normal statement runner like alerts do, so the store stays the only owner of the database connection.

Today the store header exposes StoreConnection, which returns the open sqlite3 pointer or null when the store is closed. The column widths unit is probably its only user. ColumnStoreExec takes that pointer, uses GetModuleHandleA to find the already-loaded sqlite3.dll, resolves sqlite3_exec with GetProcAddress and calls it. When the save's begin…commit batch fails, ColumnStoreSave sends a separate "rollback;" itself. StoreExec already runs statement text with a per-row callback and rolls back any transaction the statements began, and alerts use it. So I route ColumnStoreExec through StoreExec with a local STORE_ERROR_SIZE buffer. I drop the manual rollback and the windows.h and sqlite3.h includes from the column store. Then I remove StoreConnection from both the header and the store, and add column widths to the StoreExec comment.

Keeping StoreConnection and only tidying the caller would leave a second path that dodges the store's open/closed checks and its rollback rule. The load callback's signature has to match StoreExecRow, which it already does in form. The error text is discarded, so the column store still reports only 0 or 1. Tests should pin that a failing save leaves the earlier widths untouched, and that saving or loading while the store is closed returns 0 instead of crashing. I should also grep for any other StoreConnection users.